Discovery clients with several sockets open can only poll each one for a waiting datagram. They have to spin or sleep blindly in between. We want a way to block for a bounded time until any one of a set of discovery sockets has data, so polling loops stop burning CPU or adding latency.

Right now DiscoverySocket offers send, receive and close. receive returns the next waiting datagram, at most 1024 bytes of it, or nothing when none is waiting. It never blocks. A caller watching several sockets, such as one per interface or target, has to loop over receive and guess how long to sleep. The underlying BroadcastSocket already knows how to wait on many sockets at once through its own waitAnyReadable. So the simplest route is a static waitAnyReadable on DiscoverySocket that maps each wrapper to its socket_ member and delegates. I'm not adding a per-instance blocking receive because that can't cover several sockets.

I pass null entries through as null and leave it to BroadcastSocket to skip them. I should check how it treats null and closed sockets, and an empty list. The header needs chrono and vector. A test should pin that the call returns true soon after a datagram arrives on one socket of several. It should also return false after roughly maxWait when nothing comes.